InteriorGridLines reports its two failure kinds, an unsearchable step or bound and too many lines for the capacity, as bare integer constants. Callers and tests compare raw numbers that could be mixed up with codes from other modules. The failure kinds should be distinct and typed.

Right now InteriorGridLines returns Failure(kGridUnsearchable, ...) when GridValueAtOrAbove or GridValueAtOrBelow gives NaN. It returns Failure(kGridOverflow, ...) when values would grow past capacity. Both are plain int32 constants set to 1 and 2 in the header, so a caller can compare them against codes from the shape writers or the graticule layer and the compiler won't complain. Other modules are moving to scoped enums such as ShapeFault and GraticuleFault behind a common fault carried in Outcome, so grid lines should follow.

I'll replace the two constants with an enum class GridFault whose members keep the values 1 and 2, so any printed status stays the same. That probably relies on Failure accepting such enums, which still needs a check. Both call sites in this function change, and the message strings must stay byte-identical. The test should read outcome.fault rather than status, and still pin GridFault::kOverflow with the full "more than 100 meridians" text, GridFault::kUnsearchable for a zero step, and exactly 100 lines still succeeding.